A few lines in the Qt dialog helpers run past the project's column limit: the folder picker call and the SelectDirectory wrapper. They should be wrapped to the same style the formatter applies elsewhere, so a formatting check passes and later diffs stay clean.

The directory dialog code calls QFileDialog::getExistingDirectory with the active window, the converted caption and the start folder, all on one over-long line. The free SelectDirectory function likewise forwards caption, the converted root and directory on a single long line. Nothing about their behaviour is wrong. The issue is only that these lines exceed the column width the formatter enforces, and the same reflow is needed in the MIME lookup code and the listing benchmark too.

I'll break each call after a natural argument boundary and align the continuation under the opening parenthesis, matching what the formatter would produce. I won't add temporaries or restructure the calls, since that would change code for a purely cosmetic need. Argument order and the early return on an empty choice must stay identical. No new test is needed: the existing build and a formatter check in dry-run mode should show no remaining differences.